When two firmware entries share a visible title, the pop-up keeps only one item, but the ids and descriptions still list every entry. Names then no longer line up with their ids, so both the text and JSON listings pair firmware with the wrong name. Each position should describe one entry consistently.

Today `opt4AddItem` erases an existing item with the same title and pushes it to the end. Meanwhile `parseFirmwareIds` appends every entry to `opt3` and `opt5` unconditionally. After a collision, `opt4Items` is both shorter and reordered, so index `i` in the pop-up no longer matches index `i` in the other lists. The retry with ids in the names only helps when the ids differ. If the server sends the same id twice, the lists stay out of step. I could move the `opt3`/`opt5` entries to the end as well, but replacing the item where it stands is simpler and keeps the order stable. So `opt4AddItem` returns the item's index. When that index already exists in `opt3`, the later entry overwrites `opt3` and `opt5` there too. Because the list sizes now always match, the old size check for breaking out is meaningless, so I track a collided flag instead.

Both front ends work out each entry's name with the same copy-pasted branching. I'll share that logic in one function, `choiceName`, next to `getFirmwareName`, with bounds checks for `opt2` and `opt4`. The header needs `<cstddef>` for `size_t`. I also want `labelShown` reset when there are no entries, instead of being left as it was. Tests should cover two entries with one title, which must resolve once ids are added. They should also cover two entries with one title and one id, where the later entry takes the position and names stay aligned with ids and descriptions.